In a scrollable view area, editing a field whose change function clears and rebuilds the page goes wrong. After the edit, the field chain keeps walking item pointers that the rebuild has already freed, and it may open an edit on a stale item. The chain should stop cleanly once a rebuild happens. The event should still report as handled, and no further field should be edited.

_Field_Chain edits the clicked field with _Edit_Field and repaints. If the result is nonzero, it walks item->next looking for the next active field with entries, brings it into view and edits it, and repeats while r stays nonzero. The change function runs during _Edit_Field. When it calls Clear_View_Area_Items and adds new fields, as the test's Rebuild_Two_Fields does, both item and next point into memory that has been freed. Reading ->next from them is undefined behaviour, and in practice the chain can open an edit on a second field that should never be reached.

I can't cheaply tell whether a rebuild happened from inside the chain. The simple check is to walk a->first_item after each edit and see whether the pointer is still in the list. Comparing the pointer only, without dereferencing it, is fine. Reused memory could in principle match a new item by chance, and I accept that edge case. The check goes after the first edit and after each edit inside the loop, and the chain returns 1 in both cases, so the event still counts as handled. The test clicks the first field, types and presses Enter. It should pin down that the value is stored, that the handler returns 1, and that Short_Edit_Float is reached only once, which probably shows as two host calls.